On X11, the keypad's + and - keys do not reliably zoom the map. When the keypad shortcut doesn't fire, the key press goes to whichever control has focus. In the place field that can type a "+" or "-" instead of zooming, and on the map or the zoom slider the zoom can stay where it was. Keypad + and - should zoom in and out from the map, the place field and the slider alike, and nothing should be typed into the field. Users expect these keys to behave like the zoom shortcuts wherever the focus is.

The existing zoom tests drive keypad + and - through the `keypad()` helper. They include "keypad + from the field", but "keypad -" is only checked from outside the field, so I add the minus case from the field for symmetry. As far as I understand it, those rows exercise the shortcut path: the key combination with the keypad flag matches a shortcut and the zoom changes. That path works on platforms that keep the flag during shortcut matching. On X11 the shortcut system seems to see the keypad keys without their keypad flag. The keypad-specific shortcuts then match nothing, and the plain KeyPress, which does carry `Qt::KeypadModifier` and the text "+" or "-", lands on the focused widget. That explains both symptoms: the line edit accepts the character, and the map or slider simply don't zoom.

The fix belongs in the key handling, which I still need to look over. The focused controls have to recognise a KeyPress with `Qt::KeypadModifier` and Key_Plus or Key_Minus and turn it into the same zoom step the shortcut would give. A keypad press is not a shortcut-override I can count on, so fixing it only in the shortcut definitions wouldn't cover this path. I'd rather catch the press wherever it arrives than hope one more shortcut variant matches on X11.

The test cannot reproduce X11's shortcut matching on other platforms. So it skips the shortcut map: it builds a raw `QKeyEvent` of type KeyPress with the keypad modifier and the matching text and sends it straight to the control with `QApplication::sendEvent`. The data rows cover the map view with both keys, the place-bar combo with +, and the slider with -. Each row gives the expected zoom, 150 for in and 50 for out, the same values the existing zoom rows use. The view probably starts each case at 100, but I should confirm the fixture resets it. The test passes `Qt::Key` through a data column, so it needs `Q_DECLARE_METATYPE(Qt::Key)` beside the existing one for keyboard modifiers.

Besides the zoom value, the test must check that the place field's line edit stays empty. A zoom that happens while the character is also typed would still be a bug. One edge case: the event goes to the combo, not to its inner line edit. I need the handling to catch it either way, since in practice focus usually sits in the line edit. The slider is the other edge case. There, minus must zoom the map and not just step the slider on its own.